The motion reference each webcam keeps for its newest picture stores every block brightness sum in 32 bits, even though at the usual block sides a sum always fits in 16. Halve that memory for the common case, while larger block sides still compare correctly.

Today `BlockSumsOf` pushes every block's sum into a single `std::vector<std::uint32_t> Sums`, and `CompareWithBlockSums` reads it by index. A block has at most (side + 1)^2 pixels of at most 255. The largest sum therefore fits in `std::uint16_t` for sides up to 15, the default 4 among them. Beyond that it needs 32 bits, and sides above 4095 are rejected outright. I compute that bound in 64 bits and fill one of two vectors, `Narrow` or `Wide`, through one generic lambda. `Count()` and `Sum(index)` hide which vector holds the sums. I rule out capping the side to force 16 bits, because that would break settings that use bigger blocks.

The other callers have to move off `Sums`. The kept-reference test now checks `Count()`, and the comparison reads through `Sum`. When the side is below 1 or the picture is smaller than one block, both vectors stay empty. The existing side-4 tests already cover the narrow path. A new test should pin down the wide path: at side 20, `Wide` must be non-empty, and an 80 x 60 picture with one changed block must score 91.